Switching the current machine to the one we are already on still goes through UseMachine, and that forgets the process's current directory. A program running inside a machine keeps its current directory, so entering or restoring the same machine must leave it alone. Only a real switch should reset state.

Right now MachineScope calls UseMachine in its constructor, and again in its destructor to go back to the previous machine. BootMachine and RunInMachine call it too. UseMachine resets the process's current directory. When the requested host directory is already the current machine, that reset is pure loss. A program of that machine, or a test that set a directory inside it, suddenly finds its directory gone. RunInMachine already compares previous to hostDir by string before restoring, but the same directory can be spelled differently, and that guard does nothing on entry.

I'll add one helper, ChooseMachine, declared in Process.h. It compares with std::filesystem::equivalent and skips UseMachine when the two match. If CurrentMachineDir is empty, or equivalent reports an error, it falls through and switches. Every caller moves over to it. MachineScope's file needs the Process.h include. Tests should check that the directory survives a same-machine scope and that a real switch still resets it.